When the game is started from a desktop, it looks for its sprite sheet "ALL" in the working folder rather than in the program's data folder. The restore after a lost surface does the same. The window title is also "TARVOQUE". The sheet should load from the data folder, the restore should reread that same file, and the window should be titled "Tarvo Quelms".

Right now vidInit passes the bare name "ALL" to vidLoadPalette and vidLoadBitmapSurface. vidRestoreAll passes it again to vidReloadBitmap and vidLoadPalette. The name resolves against the working folder, so a launch from anywhere else fails to find the sheet. The title string "TARVOQUE" is also written out twice, once for VidWindow and once for platDisplayOpen. I want vidInit to build the sheet's path once, by joining CM_PATH_DATA with SHEET_NAME. I'll keep the result in a global, vidSheetPath, sized CM_PATH_SIZE and declared in this header. That lets the restore code reuse the exact path instead of joining it a second time. The title becomes a single constant, VID_WINDOW_TITLE.

If the data folder is unusable, I expect the join to leave the path empty. Then the bitmap load fails and vidInit reports failure, which is correct. The path's initial value stays "ALL" for callers that run before vidInit. This header needs Core/cmpath.h for the size. A launch test should place ALL only in the program's folder and check that startup succeeds. It should also check that nothing lands in the working folder. Because of that test, tinySheet and the start-up reset move into the shared fixture.